The lamp HUD's expected text is written out twice. The HUD unit tests keep their own copy of the thirteen default lines and their own light-green colour value. The HUD fuzzer keeps a second copy with gaps for the lines that show a value, plus a hard-coded colour literal. If someone edits a HUD line or the colour, one copy can be missed, and the two checks then disagree about what "correct" means. I want one shared definition of the expected HUD text and colour, used by both the unit tests and the fuzzer, with no change to what either checks.

Today the HUD test file defines `kGreen` as 0x66FF66 and `kDefaultLines` as thirteen `std::string`s. `TextLines` expects 26 ops that alternate between colour and text, and checks each colour op against `kGreen`. The layout test compares every line to `kDefaultLines[i]` and asserts that line 3 has 30 bytes. That count depends on the degree sign being the single byte `\xB0`. The absurd-range test compares lines 3 and 4 to the defaults, and the callback test compares all thirteen sketchpad texts. The fuzzer instead keeps `kFixed`, a `const char*` table in which indices 1 to 3 are `nullptr`. Those are the range, spread-angle and intensity lines, whose text depends on the lamp's state. The fuzzer also compares the colour to a bare 0x66FF66.

The underlying problem is two tables holding the same fixed strings. Nothing ties them together. The fuzzer's gaps also encode a second fact by hand: which lines carry a value. I will move both facts into one support header that the test and the fuzzer already sit next to. It will provide the colour constant, the full table of default lines, and a small predicate that says whether a line shows a value. The fuzzer then asks the predicate whether a line varies and compares the fixed lines against the same default table the tests use. The unit tests keep comparing every line to the defaults, because they drive the lamp in its default state.

I could keep the fuzzer's nullptr-gapped table as the shared form and rebuild the full list in the tests, but that would split one truth across two shapes again. Storing full default lines and deriving "varies or not" from a predicate keeps a single list. The value lines' default text also stays available for the unit tests. A `std::string` array is better than `const char*` because the tests compare with `EXPECT_EQ` and check `size()`, and the fuzzer compares with `==`. Both work directly against `std::string`.

There are some edge cases to watch. The shared table has to keep `\xB0` as one byte, or the 30-byte assertion and the HUD comparisons break. The fuzzer's counter `texts` is an `int`, so I will cast it to `std::size_t` once before indexing. The `texts < 13` check runs before the lookup, the same order as now. I still need to confirm that `fuzzsupport::Expect` stops the run on failure, since an index past 12 would otherwise read out of bounds. That risk exists in the current code too. The test file uses `using namespace testsupport`, so the new names resolve there unqualified. The fuzzer needs the explicit `testsupport::` prefix and the new include.

Beyond these two files, the header itself has to be created in the support directory. The build targets for both the tests and the fuzzer must see it, which probably works already because `support/lamp_fixture.h` resolves the same way, but I will check. The existing tests already pin the strings, the colour and the 26-op layout, so they guard the move. The predicate should return true for exactly indices 1 to 3 and false for the other ten. I will add a short check for that, so the fuzzer cannot quietly stop checking a fixed line.